Today a tutorial tip is marked as shown as soon as it is offered, before any frame displays it. If the game closes in the very frame that first draws the tip, so that this frame is never presented, the player never sees the tip, yet it is never offered again. A tip should count as shown only once a presented frame has actually shown it. If that frame never comes, the tip should appear at the next start.

Right now OfferTutorial checks IsTutorialDue, calls state.SetStateFlag(flag, true) at once, and then hands off to ShowTutorial. ShowTutorial builds the popup from the template, binds it to the target with DefaultUIBinding and PlaceAt if there is one, and shows it modally. So the flag is set before the popup's loop has drawn or presented anything. If the game ends in the frame that draws it, the flag says "shown" although the player saw nothing.

The popup is the only thing that knows when it was drawn, so I hand it the state and the flag through CountAsShownIn. The popup records the frame in which it rendered. Later, in CalcScene or RenderScene, it sets the flag only once the renderer's frame has moved past that drawn frame, which means the drawn frame was presented. To make OfferTutorial do this, I move the build-and-place steps out of ShowTutorial into a local helper, MakeTutorial. OfferTutorial then makes the popup, registers the flag on it, and calls ShowModal. ShowTutorial keeps its old behaviour of setting no flag and becomes one line using the same helper. The level screen in another file sets its flag directly the same way and also needs to move to CountAsShownIn.

The edge cases are a frame that is neither drawn nor presented, one drawn but not presented, one presented without drawing the popup, and both. Only the last should set the flag. A test should drive the loop frame by frame with the draw and present choices and check the flag for each case. It should also check that a tip drawn in an unpresented frame, then rebuilt and presented by a later frame of the same loop, still counts. The existing test comment that says the flag is set before the loop no longer holds and needs rewording.